Our emulated stored procedures only understand arguments by position. A client that calls a procedure with named arguments in any order, such as @c=3, @b=2, @a=1, or with a name in different letter case, gets its values in the wrong places. SQL Server binds each argument to the declared parameter of that name. It also refuses an unknown name, a parameter given twice, and a positional argument after a named one, each with its own error number. We want the same binding and the same refusals, so that real client code behaves as it does against SQL Server.

Today `Call::arg(i)` just returns `args[i].value`. The argument's name is carried along but ignored, so a reversed named call sees its values reversed. `ProcedureRegistry::isSecret` resolves a name only for masking, and only when the name is empty. I want a step in `ProcedureHost` that runs before the body. It copies the procedure's declared params onto the call and fills in names for positional arguments. `arg(i)` then looks up by the i-th declared name, so bodies keep their positional `text(0)` style untouched.

The binding enforces SQL Server's rules. A positional argument after a named one gives 119. A name not among the params, compared without the @ and ignoring case, gives 8145. A name already bound by an earlier argument gives 8143. A procedure declared with no params, as test scripts are, accepts any name so those tests keep working. `isSecret` needs a matching tweak: a named argument the procedure doesn't declare could be a misspelt secret, so it should be masked too. The TDS `SecretMask` should pass names through, and sp_executesql's @stmt/@params may appear by name.

The test should be table-driven over a three-parameter procedure that echoes @a|@b|@c. It covers positional binding, reversed names, a positional argument followed by an uppercase @C that leaves @b empty, and each of the three error numbers.